The configuration sheet's help currently hinges on whether a top-level window with a particular title already exists. That window lookup is no longer wanted. Help should simply open the help file through the shell, with no title probing and no platform hook dedicated to it.

The platform interface has a virtual TopLevelWindowExists(title), which returns false by default. The Windows implementation answers it with FindWindowW on the widened title. The fake platform answers it from an openWindowTitles set that tests fill in. This hook sits in the section headed "help viewer of the configuration sheet", next to ShellOpen. The configuration sheet probably uses it to decide whether a help viewer is already open before calling ShellOpen. I drop the hook from the interface, from the Windows platform and from the fake. In the fake, the openWindowTitles member and the set include go with it. I also rename the section comment to "help file", since opening a document is the only help-related service left. UtcFileTimeToLocalCalendar and ShellOpen keep their signatures.

Because the hook leaves the interface, any remaining caller, or override marked override, elsewhere breaks the build. That is useful, because it finds every place I need to visit. Callers in the configuration sheet still need a look, and so does any test that sets openWindowTitles. The tests should pin down that asking for help records exactly one ShellOpen request carrying the expected path and owner window, whatever windows happen to exist.